Two tests contain stray blank lines in the middle of their bodies, one in the ViewPlanes point-and-sphere test and two in the Aabb grow/contain/measure test. The blank lines break each test into uneven chunks that do not match the formatting used elsewhere in the file. Tidy those test bodies so each reads as one continuous block, with no change to what any test checks.

The ViewPlanes test runs its PlaneSideMask expectations, then a blank line, then the SphereAgainstPlanes expectations. The Aabb test has a blank line before the "Faces and corners are inside" comment and another before the GetCenter section that declares centre and radius. These gaps carry no meaning. The comments already mark where some groups of checks start, so the blank lines only add visual noise and are inconsistent with the surrounding style. I plan to delete those three blank lines and leave everything else alone.

I am not rewording comments, reordering assertions or changing any value, tolerance or expected enum, so behaviour stays the same. The only risk is touching a real line by mistake. To guard against that, I will check that every EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and ExpectNear call and every declaration stays byte-for-byte as it was. No new test is needed. The existing ViewPlanes and Aabb tests should build and pass exactly as before. Other test files may have similar spacing, and whether to tidy those too probably needs a separate look.